A client of an owner that publishes no trusted-segment bits (for example an owner from an earlier make) currently treats every segment as known good. The owner may not have checked those blocks yet, so the client could serve unchecked data. Such a client should trust nothing.

Today KDRCX_SegmentTrusted returns 1 whenever pTrusted is null, and the header comment promises "1 for a TOC without the table". That default suits a stand-alone store or its tool, which read what they check themselves. It does not suit a client. MapGenerations lets a client go without the counters when the owner published none. Such an owner may be checking each block only on its first read, so a trust of 1 tells the client that unchecked blocks are good.

I'll keep the existing signature and branch on the TOC's client flag only inside the null case: return 0 for a client and 1 otherwise. A client then leaves every block to the owner, or checks it itself, which is the conservative choice when no information exists. Segments outside trustedSegments still return 0, and lookups into the bits are unchanged. The declaration's comment has to change to match. A test should pin down three things. A client TOC with null pTrusted gets 0. A stand-alone TOC with null pTrusted gets 1. An out-of-range g still gets 0.